File > Print Graph's items are wired to one kind of window. While a chart window is active they print the chart, but other graph windows, such as the upcoming pile capacity graph, cannot plug in their own printing. Choosing the item should act on whichever window is active, by that window's kind. A kind with no handling should do nothing.

Today the chart code calls form.SetCommand(menu::PrintGraphWindow, ...) directly, so the menu item belongs to the chart window alone. If a second kind of graph window sets the same command, the second SetCommand would probably replace the first. The chart and pile code would then have to know about each other to share one handler. The tracker already knows each window's kind through ActiveWindowKindOf, so I dispatch there. SetActiveWindowCommand keeps a per-form table keyed by item and kind, as a QObject child of the VorForm found by object name. It installs one SetCommand per item, on the first registration only. That command takes the MDI area's current sub-window and its widget, not the frame, and runs the handler for that widget's kind. With no window, an unmarked window, or a kind with no handler, it does nothing.

The chart registration moves to this with ActiveWindowKind::ClassificationChart. It ignores the widget argument and keeps using windows.Active(). Tests should show that two kinds registered on one item each run their own handler with the inner widget. They should also cover a missing MdiArea, no active window, and a kind with no handler, all of which do nothing. A second registration for the same item and kind replaces the first.